The amplifier pages build their answer tables with their own private setup, separate from how the other tools build theirs. Each caller also has to pass guessed "widest" sample strings to size the columns. These tables should look and behave like every other tool's answer table, and the cells should carry their full value and not only the shortened one.

Today amplifierfields::answerTable does everything itself. It hides the vertical header, blocks editing, selects whole rows and turns off Tab navigation inside the table. It installs a CopyRows event filter so Ctrl+C copies rows with their headers through tableText. It also sizes the columns from a caller-supplied widest list plus header margins. That copies the shared table code in tools/table.h. The widest strings, such as "999.9 kΩ", are guesses that can drift from the real output. Keeping the copy and only adjusting it is possible, but two table behaviours would then keep drifting apart.

I'll turn answerTable into a thin wrapper over tools/table.h and drop the widest parameter, CopyRows and tableText. A lot of include lines that only served them go too. copyButton stays, and the new header comment says its key is one no page caption uses. The callers need updating: AmplifiersSwitch passes only headers, and its cells with units now also get fullText next to the shortened shown text. Other amplifier pages probably need the same edit. A test should check that Ctrl+C still copies the headers with the selected rows, or every row when none is selected. It should also check that the Copy table button is enabled only while the table holds a row.